When a file operation fails inside the program, such as creating, deleting, copying, replacing or changing the attributes of a file or folder, nothing records it. The caller gets a FALSE or an invalid handle and usually turns it into a generic message or a silent skip. The system error and the path are lost, so a report from a user's machine cannot be diagnosed. These failures should be written to the program's trace with the call, the path and the error. Expected misses, such as a file that does not exist or already exists, should stay quiet. Callers must still see the same error afterwards.

Each wrapper in this file converts the narrow path into a wide one, calls the W function and hands the result back: EdgeCreateFile, EdgeCreateDirectory, EdgeRemoveDirectory, EdgeDeleteFile, EdgeSetFileAttributes, EdgeCopyFile and EdgeReplaceFile. On failure it passes the raw result through and reports nothing. The project already has a trace facility with TraceLastError(call, detail), which other subsystems are starting to use for register, window and write failures. This file is the natural single place to cover every file call, because nearly all file access in the program probably goes through these wrappers.

The first trap is that WideClose may call HeapFree for long paths, and that can overwrite the thread's last error. So each wrapper has to take GetLastError immediately after the W call, before any cleanup. Then it traces from that saved value and calls SetLastError again, so that callers which inspect GetLastError still see what the file call left. TraceLastError reads the last error, so I set it just before the trace and once more afterward, because tracing itself may disturb it.

The second issue is noise. Many callers probe: they create a folder that may already exist, delete a temp file that may be gone, or open a file that may not be there yet. A trace line for each would hide the real failures. I'll skip ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS and trace everything else. That filter plus the error restore goes in one static helper. The alternative would be to let each caller decide whether a miss is expected. That would scatter the logic across the project and miss callers. Deciding per error code here is coarser but consistent. A caller that treats some other error as normal would still produce a trace line, which is acceptable for a diagnostic log.

Three of the wrappers differ only in which one-argument wide function they call, so I'll fold them into a small function that takes a BOOL WINAPI (LPCWSTR) pointer and a name for the trace. CreateDirectoryW takes a second security-attributes argument, so it needs a thin WINAPI adapter that passes nullptr. Without that adapter the signatures would not match. SetFileAttributesW, CopyFileW and MoveFileExW take extra arguments, so those wrappers keep their own bodies and get the same capture-and-report step inline. For the two-path calls I report the destination path, since that is usually where the failure lies. EdgeCreateFile checks against INVALID_HANDLE_VALUE rather than a BOOL.

Elsewhere, the save code's WriteFile failures and the mapped buffer's space reservation do not go through these wrappers, so they trace on their own. Dialog and window-class registration also gain traces. None of that changes this file, but the file needs to include the trace header.

A test should delete a missing file and check that nothing reaches the trace and that GetLastError still reads ERROR_FILE_NOT_FOUND. It should create a folder that already exists and check the same. It should force a real failure, for example removing a non-empty folder or creating a file under a path that is a file, and check that one trace entry names the call and the path. In every case the wrapper's return value and the caller's error must match what the system call produced. A long path that takes the heap branch is also worth covering, to pin down that the error survives WideClose.